The whole-battle tests check that a click, a headless run and an observed run land in the same state. That check ignores the engine variables a turn leaves behind: step result, destination content, destination, piece kind and current position. So a fast path that leaves these different from the plain scan still passes. The random fields are also too sparse for the hard cases: pieces hemmed in by their own army, pieces at the field edges, and cells holding odd values from damaged files such as NaN or fractions. The comparison should cover these variables bit for bit, and the battles should include such packed fields.

Today SameState compares the field through FieldHash, the random generator state and digit, both scores, the turn counter, the toggles, the click counter and the key positions. It never looks at step_result, destination_content, destination, piece_kind or current. Those are engine variables that persist after a turn and can feed later behaviour. If two runs disagree only in them, the test in AClickComesToWhatThePlainScanComesTo calls them equal. Any shortcut that skips a move, or that stops early when a piece is blocked, could leave them wrong without being noticed.

To compare them I use a helper, SameTurnVariables, and chain it into SameState. All of these values are floats, and a cell from a damaged file can be NaN, which can end up in destination_content or piece_kind. Plain float equality would then fail on two identical states, because NaN never equals itself. It would also treat -0 and +0 as equal. So I compare the bit patterns with std::bit_cast to uint32_t, which needs the <bit> include. That is stricter than a tolerance check, and correct here, since the runs should be deterministic and identical down to the bit.

The second gap is input coverage. CrowdedField scatters pieces, and blocking by one's own army is probably rare in it. I add PackedField. It fills rows 1 to 9 and rows 32 to kFieldSize completely. It leaves the middle band from row 10 to row 31 empty. Kinds are drawn from a list that repeats kind 17 on purpose and also includes mines, barriers and a few low codes. Rows from 32 up are shifted by kSouthCodeOffset to make them southern. About one cell in sixty is replaced by an odd value: NaN, 0.5, -7, 50.5 or 1e9. These stand in for the codes only damaged files hold. The keys are placed at (20, 1) and (21, kFieldSize), so both sit inside the packed blocks on the edge rows.

I use PackedField on every round where round % 4 equals 3. Because round % 2 would equal 1 on those rounds, the with_keys=false CrowdedField rounds drop from every second round to every fourth. The with_keys=true rounds stay where they were. Every third round still gets a start state near the draw of 0 through the existing round % 3 logic, so packed fields meet that case too. The random engine is shared, so switching the generator changes the sequence for all later rounds. That is acceptable, because the test checks that the runs agree, not particular values.

What the test should then pin down is this: headless, observed and plain-scan runs from the same start and the same packed field end in identical states, the turn variables included. A mismatch in any leftover variable, or in the handling of NaN and out-of-range codes, should now fail the test.